The standard-input guard and the console setup that pelomart-chg performs at startup belong to chg alone, so any other pelomart command-line tool would have to copy them. Move this startup handling into shared code so every tool starts the same way and handles standard input and console text uniformly.

Today main calls pelomart::chg::claimStandardInput before QCoreApplication is built. It must come first: otherwise Qt's first descriptor could take a closed 0. The helper sits in chg's namespace, though nothing about it is specific to change files. I want to move it up to pelomart, call it as pelomart::claimStandardInput, and keep the same early call site so the ordering guarantee holds. The tests' fixture also leans on this helper to reset standard input around runWithStandardInput. That fixture is moving out to change_file_tool_fixture.h, so the include in the test file changes with it. The fixture header still needs a check that it calls the helper under its new name.

Next, I pull in command_line.h and create a const pelomart::ConsoleText for the whole of main. It goes after the application name and version are set and before the out and err QTextStreams exist. It probably prepares how text is written to the console, so it has to come before those streams are made. Building it as a scoped object in main keeps the setup alive until exit without any global state. Tests should still pin down a closed standard input and a piped one through the fixture.